When Auto Detect has found a controller at 8137/2 and the user presses a display button, the page probes vendor 10147. If no controller there answers, the link is left at 10147/3 and the detected variant is cleared. After that, Read and Apply no longer reach the controller that Auto Detect found, and the user gets an error naming 10147.

What is wanted is that an unanswered display-button press leaves the link, the variant and the form as they were. The user should get one clear message that no second display controller is there, and Apply should still burn to the detected controller.

Today SpeedButtonClick clears s_.detectedVariant up front, because a leftover variant could name a product id that no longer answers. It then probes the display vendor. After the probe, if a variant of 1 to 3 answered, that becomes LinkProductId. Otherwise it falls back to deniedProductId, or to 3 when nothing was denied. In the case where nothing answers at all, that fallback is the problem. The link keeps vendor 10147 and product 3 with variant 0. Every later Read, Apply or status update then talks to a device that isn't there. The controller Auto Detect found is effectively forgotten.

I'll save the vendor id, product id and variant before the reset. I'll keep the denied-product branch as it is, because there the controller exists and the access message should name the fix. In the true no-answer branch I'll restore all three values, show the kNoSecondDisplayController message and return kNoDevice with that text. Returning before the busy-buttons guard and any write work means nothing is erased and the radio buttons, displayAssignment and SpeedButton1 stay as they were. The alternative of just not resetting detectedVariant would bring back the stale-variant hazard the reset was added for, so restoring after the probe is better.

The test UnreachableControllerIsToldAndNothingChanges should now expect variant 2 and the link back at 8137/2. It should expect exactly one message equal to kNoSecondDisplayController, instead of one containing "10147". It should still expect zero erases and unchanged buttons. It should also show that the detected controller still works: after clearing messages, Button18Click should succeed and sim.burns should be 1. I should probably also check that the open/closed state of the link is put back too; wasOpen is captured, but that restore path still needs a look.